Messages from the picture readers each start with a format prefix of their own, such as "GIF: ", "TIFF: ", "Netpbm: " or "XPM: ". Some of the GIF messages also leave out the values that made the file fail. The prefix should go, so that every reader reports only what went wrong. Where a bad number is involved, the message should name it, so that a report of a broken file tells what the file held. For GIF, that means an empty logical screen should name both of its sides.

In the GIF reader, every error carries a hard-coded "GIF: " prefix. It appears in Fail, which also appends the library's GifErrorString text when there is one, in Damaged for bad LZW codes, and in the plain throws for a missing signature, a screen with no pixels and a file that ends before any image. The other readers are dropping their own prefixes the same way. I take it the format name gets attached once, probably where the reader is chosen, so that it is not repeated in every file. I still need to check that caller, because if nothing adds the format name there, messages would come out with no context at all.

My fix is to strip the prefix from each message and leave its wording alone, apart from adding the two sides to the logical-screen message. In Fail I keep the optional ": why" suffix. I could keep the prefix in Fail and drop it elsewhere, but that would give mixed output. For the logical-screen case, SWidth and SHeight are ints and the check is for values of zero or below, so I print both sides with std::to_string in the form "W x H", which matches the Netpbm size message.

A test should assert the exact strings. A file with the "GIF" signature but a screen of 0 by some height should give "logical screen has no pixels: 0 x N". A file that reaches the terminator first should give "no image". Bad data should give "no signature", with no "GIF: " in front of any of them. I also need to update any existing tests that match on the old prefixed text.